Registering a tile always does a full lookup of its key in the tile map, and the search of the key's chain gets slower as the map grows. Registration time should stay flat as the map grows, with no change in which keys are accepted or refused.

Today RegisterTile hashes the key into core.registeredKeyHashes and discards what the insert reports. It then calls core.tiles->Add, which searches the key's chain before adding; per the map header that chain's length grows with the map. The hash set already tells me something useful: if inserting the hash succeeds, no earlier key had that hash, so this key cannot be in the map. In that case I can use a map add that skips the chain search. If the hash was already present, it may be a collision or a true duplicate, so I keep the ordinary Add with its search. A bad_alloc on the insert still returns nullptr before the map is touched. The hash stays recorded even if the map add fails later. That only makes a later retry of the same key take the searching path, which is still correct.

I need a Map_AddAbsent in the map layer and a matching AddAbsent on the Map wrapper. Its comment should warn that a key already present would be stored twice. The existing Size() comparison still catches a refused add. Tests should register a new key, the same key again (refused), and two keys with colliding hashes (both stored). They should also run a large batch of distinct keys and then check that Find returns each one.